A skinned dialog that is a layered top-level window with no picture set currently hides everything, including any dialog it carries as a child. Bordered edit boxes also draw the platform's native frame, which clashes with the skin. The carried windows should stay visible while the empty layered window stays transparent. Bordered edits should get a plain thin border that suits any background.

Today Dialog::UpdateLayeredLook puts a zero-opacity QGraphicsOpacityEffect on the widget whenever IsShowingNothing() is true. On a top-level window this hides its children too, so a dialog carried over it disappears with it. For the top-level case I only want to skip the window's own painting. WindowWidget::paintEvent can return early when the owner is a Dialog, the widget isWindow(), and IsShowingNothing() holds. The opacity effect then applies only to non-window widgets, so a carried dialog still hides together with its controls. The early return has to come before the LayeredImage branch. A test should check that a child dialog over an empty layered top-level window still paints, and that an empty carried dialog stays hidden.

For edits, CreateControls currently calls setFrame whenever WS_BORDER is set, which gives the native frame. Instead, every edit gets no platform frame, and bordered edits keep a flat flag plus small text margins. EditWidget::paintEvent draws a one-pixel rectangle in the palette's Text colour after QLineEdit paints. Using adjusted(0,0,-1,-1) keeps the rectangle inside the widget.